The concurrent-senders end-to-end test only shows that fifty well-behaved clients get every message through. It never checks what happens when one signed-on client sends part of a frame and then goes silent. Such a stalled peer must not hold up, lose or block anyone else's traffic. It should still be counted as a live connection while it stays open, and it should be cleaned up once it closes. The test should prove all of this.

Today the test starts the harness, launches fifty child senders of a thousand messages each, and waits until all messages have arrived and the connection count drops to zero. Every peer in it is well behaved. A reader that waits for a whole frame, or that gets stuck on one peer, would still pass. So would any descriptor-hungry path that only fails under load. Alongside this, the manager now keeps a reserve descriptor and frees it around making the connection when a handshake finishes. The stated reason is that reading the kernel's socket tables needs a descriptor even when connections have taken all the others. I want the test to exercise a crowded server with a lingering peer.

The staller connects first and sends the "<Runtime> uid" hello, then reads the four-byte answer so it is fully signed on. It then writes a frame: the total length, the header length, a NUL-terminated header, and a body length of 500 followed by only "a part". After that it says nothing. This differs from a stranger or an idle socket that never handshakes. The connection is real, and the server is left holding a partial body.

The test must pin down several things. All fifty thousand messages still arrive. Afterwards exactly one connection, the staller, is still counted. Once the staller is closed the count reaches zero, and the process is still running. The test name should say this. Whether fifty senders actually press on the descriptor limit depends on the harness environment, so that part is probably only indirectly covered.